Every whole-program test opens with the same half-dozen lines of setup. Each one makes a temp folder, fills in exchange options with a database path and a quote rate of 400, starts the exchange and installs a client pointing at it. The copies can drift apart and they bury what each test is really about. I want one shared way to get a running exchange plus an installed client, so each test states only what is particular to it.

Right now the restart reliability test and the live-board login test each build a `TempFolder`, fill a `sim::ExchangeOptions` with the sqlite path and `quoteRate = 400`, call `startExchange` and `installClientFor`, and then hand the resulting folders to `CQuodeskDlg`. I'm moving that sequence into a helper struct in `testing_support` next to `installClientFor`. It holds the folder, options, exchange and folders as members, and its constructor takes the quote rate with 400 as the default. A free function returning only the folders wouldn't work. The restart test needs the options afterwards to rebuild the exchange on the same ports and database, and it needs the exchange pointer itself so it can reset it. Member declaration order matters here: the folder must outlive the exchange that writes into it, so `folder` comes first and is destroyed last.

In the restart test I take `auto& exchange = setup.exchange`, so the later reassignment to a new `sim::Exchange` replaces the struct's own member and the rest of the test stays as it is. That reassignment now reads `setup.options`. Other whole-program tests probably repeat the same setup and still need a look. Behaviour should be unchanged, so the existing tests passing is the check.